When a writing command runs with --yes and --quiet, every question it answers Yes is still echoed to stderr as "… [yes]". The apply command asks whether track files may be replaced, so it does this. --quiet is meant to leave only data and errors in the output. A quiet batch run that succeeds should print nothing at all.

Today StderrMessages::askYesNo, when answerYes is set, always writes the question text followed by " [yes]" to err_. The sink has no knowledge of the quiet setting. That setting lives on CliContext as a plain bool, and it is probably set while arguments are parsed, after the context is built. I want the sink to hold a const reference to that bool rather than a copy. With a reference, a later --quiet still takes effect. For that to work, quiet has to be declared before sink in CliContext, because members are initialised in declaration order. I could instead have the caller check quiet before the sink is used, but askYesNo is the one place that echoes the question, so the check belongs there.

The case that must not change is a question left unanswered without --yes. It still throws CommandFailure whether --quiet is given or not, because that is an error. I will also extend the class comment to say what happens with --quiet.

A test should run import, apply with --yes, settings set and restore, each with --quiet. It should check that each exits with 0 and that stdout and stderr together are empty.